The Yaltic window is blank. Its view answers only the zoom commands and draws nothing, so there is no way to see the filter section's response or to change its coefficients. It should draw the amplitude, phase and wide-range amplitude graphs with framed, labelled grids, and the input and output sample waveforms. The menu should switch between these views and show check marks on the active one. The design and waveform dialogs should be wired in, and an unstable coefficient set should raise a warning. The label font should match what the Pendrel view draws.

Today CYalticView::OnDraw only fetches and validates the document, and the message map routes only ID_ZOOM_IN and ID_ZOOM_OUT. Nothing reads the coefficients, the display mode or the input settings, so the window stays empty. I need to add drawing for both display modes, handlers for the graph and waveform commands with their update handlers, and the design command. The view state the drawing depends on (m_displayMode, m_responseType, m_a, m_b, m_v, the input settings and the scales) probably needs declaring in the header along with the new member functions, so that still needs a look.

The three frequency graphs differ only in numbers and texts: the right edge, where the axis titles sit, how many grid lines there are and how far apart, and which tick texts and y-axis title they carry. The Pendrel view draws its frame as one hand-written routine. Copying that three times would triple the same select, draw and restore sequence. Instead I describe each frame as a constant layout record and keep one DrawFrame that walks it. Each set of tick texts is a fixed-width char array, and the leading blanks are part of the text. A small helper turns the array into a pointer plus stride, so the record stores no sizes by hand. The vertical lines sit at 100 + gridStep·i. The first and last frequency labels get their own x positions, though in all three layouts the last one still lands on the stride.

The label font is built by a private helper in CPendrelView. Rather than duplicate it, I make it a static on ZoomedDC, next to the FontHeight it already uses, and switch Pendrel's four call sites to it. That keeps both views' lettering identical.

Several details matter. DrawFrame ends with a MoveTo(100, 50), so each curve's first LineTo starts from the frame's top-left corner; the plotting code relies on that pen position. The amplitude and phase curves take 16 points from 0 to 15 kHz. The wide curve takes 49 points at 2.5 kHz steps from −60 to 60 kHz. The scale constants must match the frame spacing: 70 units per 3 kHz, 2 units per dB, 80 units per 1.2 rad, and 65 units per 20 kHz. The time response clears the three state values in m_v on every paint, so repainting doesn't carry filter state across draws. It then plots 391 samples as stems above baselines at y 100 and y 250. Choosing the waveform dialog sets m_responseType to 3, so none of the frequency menu items stays checked. The design command checks stability after both OK and Cancel. The warning only informs and the coefficients stay as they are.

The section arithmetic (the evaluation at a frequency, gain in dB, phase, one time step, the input sequence and the stability test) belongs with the section response code, not in the view. Moving data to and from the two dialogs belongs with those dialogs. That keeps the view to layout and plotting, and those helpers can be tested without a window.

Tests should pin down the frame geometry and label texts and positions for each of the three layouts. They should check that each command sets the display mode and response type and that the check marks follow. They should confirm that the stability warning appears after a cancelled design dialog too. And they should confirm that Pendrel's labels still come out in the same font after the helper moves.